The editor tests create and delete editors by owning them directly, so the processor is never told its editor is going. A real host's plug-in client tells it first. Tests should tear editors down the way a host does, so teardown behaviour is exercised realistically.

Today the test in StateMenu's CopyAndPasteCarryASlotToAnotherInstance builds the second editor by putting the result of createEditorIfNeeded, after a dynamic_cast, into a plain std::unique_ptr. Deleting it that way skips editorBeingDeleted on the processor. The shared fixture has a comment saying the editor tells its processor itself, and the other test files do the same thing. Because the editor destructor is being reshaped around a teardown lock, the tests need to follow the host's order: the processor is notified first, then the editor is deleted.

The shared helper header gains a deleter and a createHostedEditor factory. So in this test I replace the hand-written unique_ptr with that factory and leave the rest of the test alone. The helper also deletes a non-Zor editor instead of leaking it. The same swap goes into the other tests and into the fixture. The test should still pin down that pasting carries the slot state across to the other instance, and that both editors come down cleanly.